On X11 hosts that embed tray icons via XEmbed, our tray icon stays at Qt's 22 x 22 minimum request and looks squeezed or narrow on taller panels. The icon should be square at whatever height the host gives it. The drop-down should also look rounded and shadowed wherever a compositor can draw that.

Today the header keeps the tray icon, the menu and a QPointer to the window. Nothing tracks Qt's XEmbed icon window, the top-level widget named QSystemTrayIconSys. That window asks for at least 22 x 22, and a host that sizes icons from the request keeps it 22 wide or narrower. So I need to find that widget, filter its events, and make it square whenever the host resizes it. Qt creates this window only after the host answers, so I look for it in two places: queued after the first show() in the constructor, and again in checkTrayHost() once the host appears. I remember the widget in a QPointer, which clears itself if Qt destroys the window, and I compare against it so the filter is not installed twice on the same one.

The drop-down also gets a DropDownFrame member, applied in applyDropDownFlags(). It is rounded only when compositing is active. When it is rounded, the fixed width grows by two shadow margins, so the size limits move out of setupWindow() and are set together with the frame. In window-only mode the frame is turned off and the width goes back to kWindowWidth. A test should check the width in the rounded and unrounded cases, and that the XEmbed icon becomes square after the host resizes it.